When `zodikeon-cli chart` or `render` is given a horoscope file that is damaged, for example cut short or holding a birth date no one could enter such as month 13, it does not refuse the file. It either fails without saying why or shows a chart built from the bad or missing data. The tool should refuse such a file, exit with an error, and say exactly what is wrong. It must print no chart, write no image and leave the file untouched.

Today the reader repairs what it finds. Stored fields are clamped, and a file that stops partway is probably treated as if the missing bytes were zero, so a truncated file can come out as a chart at 0°/0° with nothing to show it is broken. The reader is moving to refusing damage: it reports what is wrong and where, and the CLI should pass that through. I don't want to keep clamping and only add a warning. A chart from a guessed date is still a wrong chart, and someone piping `chart` output would never see the warning. The reason goes after the usual "File is not found or corrupt" wording as "<path>: File is not found or corrupt: <reason>", so existing error handling still matches.

The test saves a good file from fixed birth data and makes two damaged copies. One is cut to 100 bytes, which should read "it is cut short in the birth data (the file has 100 bytes, 174 are needed)". The other has the UT month byte at offset 86+3 set to 13, which should read "the birth date (UT) holds 1984-13-15, which cannot be entered". Both `chart` and `render --view wheel --out` must exit 1, print that exact stderr line and nothing on stdout. `render` must fail before it creates the PNG, so I check that the file does not exist. I also check that the cut file is still 100 bytes, so reading never rewrites or pads it.